The printed room result report lacks the chart of the room's load shares. The on-screen result window now places that chart at the end of the first page, but printing drops it. The printout should carry the same chart as the screen, so paper and preview agree.

Today Select_Action receives only the context, the room sketch and the parent widget. It builds the report style with ReportStyleOf(ctx, room) and hands that to PrintReport. ReportStyleOf now takes the load shares and turns them into style.chart. The document painter places the load chart on the first painted page when the chart is valid. Without the shares, the print path has no chart data at all. The cleanest fix is to thread the shares through: Select_Action takes a const LoadShares& and passes it to ReportStyleOf. I don't want a second place that looks the shares up.

The header gives the new parameter a default of an empty LoadShares. That way other callers of Select_Action keep compiling. They get no chart, which probably yields an invalid chart rather than an empty one, but that still needs a look. ResultWindow::printReport must pass m_shares, which ShowResultWindow sets. A test should pin down that printing a room result with shares produces the chart on page one. It should also check that the U-value report and a call without shares print no chart.